While a program works the application through its D-Bus interface in a burst, the way a screen reader reads through a window, the animated page over a playing video and rain stops drawing altogether. It holds its last picture for as long as the burst lasts, and on the desktop that looks broken. It should keep showing at least a picture a second while the burst goes on, never showing an empty picture, and answers should still come quickly. Two more things need to hold. A client that asks every half second should barely slow the page. The page should never be drawn or pictured more often than its window shows frames.

The current GUI test, AnAnimatedPageHoldsItsDrawingWhileTheInterfaceAnswersRequests, pins down the behaviour I now want to drop. It waits until the picture counts stop changing while requests come. It then expects them to stay exactly equal over two seconds. So it treats a page frozen for the whole burst as correct. The reason for that freeze was real: the page's drawings and the pictures taken of them run on the application's thread, and they made every D-Bus answer wait tens of milliseconds. A total hold is too blunt, though. The pacing is moving to a different model. A page's next picture waits until its last one has been shown by the window, and while the page is held it still draws one picture a second. The tests have to say that instead.

For the burst test I keep the same scene: two monitors, a 30 fps clip, heavy rain and a pulsing box. It now waits 1500 ms after the requests start, to let the drawing already under way settle. Then it watches a 4000 ms span. In that span each display must bring at least 2 and at most 6 pictures. The lower bound rules out standing still. The upper bound rules out drawing as often as ever, and it leaves room for a picture already under way at the span's end. More than 20 more requests must be answered in the span, which shows they really do come one right after the other. The video must advance, the page must show on every monitor, no picture may be empty, and the page must move again once the client stops. All of this runs for two rounds, as before.

The D-Bus plumbing is currently a set of locals and a recursive std::function. I need it in several tests, so I am turning it into a small InterfaceClient. It registers the virtual object on the session bus, opens its own "interface-caller" connection, and reports ok(). It works in two modes. With everyMs at 0 it chains each request on the previous answer. With a positive everyMs it sends one request per QTimer tick, and the interval is clamped to at least 1 ms. context() hands the test an object to scope its connections to. The destructor stops asking, stops the timer, unregisters the path and disconnects the caller. Watchers are children of the answering object, so they go with it. The page markup moves into pulsingBoxPage, built from the box's rectangle.

The second test covers a client that asks every 500 ms. It records the times of pictureChanged for each display over a 5000 ms span with no client. It starts the client and waits 1000 ms, then records another 5000 ms span. Both spans are padded with their start and end times. Without the client each display must bring at least 10 pictures. With it, the count must be at least half that. The longest gap between changes must stay under 2000 ms, the page must still move on screen, and at least 8 requests must be answered.

The third test checks that pacing to the window holds. It uses a 10 fps clip, so the page's own engine would draw many times faster than the window shows frames. The test waits until each window has drawn 50 more frames. I count framesDrawn plus areasDrawn, because an area redraw also puts a picture on screen. Over that span drawingsSeen and picturesTaken must each stay within frames + 2, the margin covering a drawing under way at either end. There must also be at least 5 pictures, so the pacing cannot pass by starving the page. This relies on the scene and overlay exposing those counters, and that still needs a look.

There are timing edge cases on loaded machines. Waiting on frame counts rather than wall time helps the third test. In the burst test, the span bounds are loose enough for one picture to be in flight when the span starts or ends.